In the sample world, a character wearing boots walks the cellar without a sound. Only bare feet have footsteps today. Stone ground should give a sharp footstep, and grass and sand a duller one, each in two variants, so that shod walking is heard.

At the moment, addMapObjectTypes builds a map object type for each entry of kTypes, setting names, placement and height step, before adding the ambient and dungeon types. It never sets m_param1 or m_param3 on the ground types, so base_stone, base_grass and base_sand name no footsteps. The sound package has only bare-foot steps, so a shod player probably hears nothing. I am adding four short sounds to the sound package: a noise knock for stone and a low tone for earth, two of each. Then I fill the ground params from a small table after the types are added. I choose a separate table over widening SSampleType with two more fields, because most entries would leave them empty. Grass and sand share the earth pair. The lookup dereferences types.Find directly, so every ground named in the table must exist in kTypes, or it breaks.

For the test, I start the sample world and check that boots are equipped. I clear the recorded sounds and step forward twice. Then I expect both stone sounds to play on each step, at 10 and then at 6, which are the values the sound log records. Hearing both the first and second sound on every step pins down that the ground's two params are actually read.